Every run records the figures it obtains in the figure history, and there is no way to turn that off. I want a setting in the settings file that switches the history off, so a run then neither opens nor creates the history file. The history stays on by default. Existing settings files must keep loading as they do now, and a user who never touches the setting should see their file saved exactly as before.

Today Settings holds only queryTimeoutSeconds and skipDeadServices. Load reads their two keys from the Settings section and warns on a bad value. Save writes both keys into the text it read and leaves every other line alone. I am adding a boolean that defaults to true, plus its key name beside the others. Load accepts "1" or "0" for it and otherwise warns the same way it does for SkipDeadServices, falling back to "1". The header comment shows the new key, and the field's comment says that with history off a run never touches the history file. Code that actually opens the history still needs a look so it honours this flag.

Save is the subtle part. Writing the key on every save would add a line to the file of every user who never cared about it. So I write History only when it is off, or when the text as loaded already names it. A file saved with history on then reads as it did before the key existed, and turning history back on still updates an existing "0" to "1". The Save comment should say this. Tests should cover parsing "1", "0" and a bad value with its warning. They should also check that a default save adds no History line, that an off save writes "0", and that re-enabling rewrites an existing entry.